The Select Layout dialog only lists catalogue names, and there is no way to narrow them. Someone holding a sheet marked "5160" or "63.5 x 38.1" has to scroll through every entry. The dialog also does not say where a stock comes from, such as its maker or source. It cannot make a layout of the person's own from an existing one, or change such a layout later. It also cannot print a layout's outlines on plain paper to check alignment before using real label stock. The dialog should offer a search, show each stock's origin, and support creating, editing and alignment-printing layouts.

Today fillLayoutList appends one entry per catalogue name, in catalogue order. LayoutListClick rebuilds the description under the list for whatever is selected. The dialog has only OK, Cancel and Help, and it hands back a name. Nothing in it knows about makers, sizes or whether a layout belongs to the user. The panel is about to gain a StockCatalogue, loaded lazily on the first Select Layout. That catalogue gives me a LabelStock per catalogue entry. So I can keep a StockSearchEntry per list entry in m_search and filter against maker, product and size. I only trust the stocks when they are loaded and their count equals the catalogue's. Before that, every entry is treated as the program's own, and the filter falls back to plain names.

For the filter, a QLineEdit placed beside "Available Layouts" keeps the list and everything under it where they were. StockOrigin sits right-aligned at the description's level to show maker and source. New Layout and Edit Layout go into the button panel. Edit stays disabled unless the selection is one of the person's own layouts. Both open the layout editor through editUserLayout. On Save, the layout is written to the user's file. Then it either joins the catalogue (index -1) or replaces the entry at the given index, using PageModel's new insertLayout and replaceLayout, and the list reselects it via selectIndex. Filtering hides entries, so the list row and the catalogue index can differ. selectedIndex therefore reports the catalogue index, or -1 when nothing is selected. Alignment printing is a static hook the application installs. While it is empty, no button offers it, so tests need no printer.

Edge cases include an empty filter, a filter that matches nothing (selectedIndex -1), a save error from the user's file, and editing under an active filter. Tests should pin down that typing "5160" or a size narrows the list. They should also check that selectedIndex maps through hidden rows, that Edit is enabled only for user layouts, and that a saved new layout appears selected.